The main window builds every device configuration page at startup, even pages the user never opens, and this slows the first show. Each page should be built only when it is first needed. Behaviour must not change: a page built late has to show the same state, texts and layout as one built at startup.

At present InitUI calls Build on every device page right away, and UISize lays out all of them. I mean to defer each page until it is first reached. GetDevicePage will build the page on demand. BuildPage will then replay what the page has missed so far: the tray state, firmware release, update lines, model, connection, sensor row, rate choices and profile refreshes. A page built late must end up in the same state as one that heard each event as it arrived. Layout is skipped for pages that are not built yet. I also need a buildPagesAtStart option to keep eager building possible.

The catch is in the tests. Many of them reach controls through GetPage(container)->GetControl(id). That only asks the container, so on a page that is not built yet the control is probably missing or never laid out. This update-area test has the same Control helper as the others. Rather than make GetPage build pages as a side effect, I will switch the helper to a shared PageControl. PageControl calls GetDevicePage first, so the page gets built, and then looks up the control. The test still asserts that the control exists and is visible, and that pins down that a lazily built settings page has the control and shows it.